A loan name, or any other field, that begins with an invisible byte-order mark (U+FEFF) does not survive intact today. It can lose the mark when it is saved and read back, or when it goes through CSV export and import. Profiles should come back exactly as written: names like "\uFEFFCar", "\uFEFF\uFEFFBoat" or "House\uFEFF", and dates with a leading mark too. Files saved by other programs with their own UTF-8 byte-order mark must still import cleanly, and that mark must not become part of the first record.

Right now the CSV reader's parse turns the bytes into text with QString::fromUtf8 and then strips one leading U+FEFF from the decoded string. That mixes two different things. A mark that is really the file's encoding signature is one. A U+FEFF that belongs to the data is the other. The decoder itself may already drop a leading mark, depending on the Qt version. If it does, the explicit removal eats a character that belongs to the content, and the loss only shows on some inputs. Text read back from the database probably goes through the same kind of decoding, so a name with a leading mark may lose it before export is even involved. That path still needs a look.

I'll put the decoding in one shared place, Utf8Text. One plain decode gives back every character, marks included. A file-level decodeFile removes exactly one signature, and only when the raw bytes begin with EF BB BF. It never removes anything from the decoded text. The parse uses decodeFile, and the database's text reading should use the plain decode. Scattered startsWith checks would keep the same ambiguity in each place they appear.

Edge cases to cover: a doubled leading mark, where the file signature plus a data mark must leave exactly one; a trailing mark; and a mark at the front of a non-name field such as firstPaymentDate. In the loan transfer tests I'll store each profile and check the entry list and the loaded profile. Then I'll export, and import with and without an extra file-level BOM in front. The name and the loaded profile must be preserved, and re-exporting must give bytes identical to the earlier export.